The level-history display draws straight into a QImage owned by the meter picture and reads its colours as QColor from it. The meter picture is moving onto a shared drawing surface: a DrawnWidget that owns a surface with its own size, back colour and fore colour, and that sits inside a framed meter panel. The history display must keep working on that surface, scrolling and drawing its level lines exactly as before. That way the history view, the VU meter and their tests all share one picture model.

Today LevelHistoryDisplay reaches into MeterPicture for everything. It reads the width and height from Image() in SetupFormat and the width in BeginHistory. It takes the QImage by reference in Scroll and DrawLine. It turns BackColor() and ForeColor(), which are QColor, into QRgb with rgb(). After the move, MeterPicture no longer keeps its own image or colours. Its size, back colour and fore colour now belong to the surface behind Drawing(). The setup code now sets the colours on that surface with plain Color values such as 0x202020, so the old accessors are no longer where the data lives.

I will go through Drawing() everywhere. W() and H() give the dimensions. Image() on the surface gives the pixels that the scroll and line code edit row by row. I could route every pixel write through a canvas, as C_VU is starting to do with Box and Print. But the history display needs direct scanline access for its memmove scroll and for single-column line writes. Drawing onto an image from itself is unreliable when the areas overlap, and that is the very reason the scroll uses memmove. So I keep the raw QRgb access. For the colours I need a conversion from Color to QRgb. ToQRgb, from controls/Colors.h, is probably the intended helper, so I include that header.

The edge cases stay as they are. Width is still clamped to at least 1 in SetupFormat. BeginHistory still caps the scroll by the picture width. DrawLine still returns early when x_ is outside [0, width) and clamps its rows to [0, height). The only new assumption is that the surface's QImage is 32-bit, so that scanLine can be read as QRgb. The old image was Format_RGB32, and the surface behind Resize probably keeps that format, but I should confirm it. Also, ToQRgb must give an opaque value that matches qRgb(80, 112, 144) for 0x907050. Otherwise the test's pixel comparison against kLine will fail.

The tests now build a MeterPanel, size it 6 pixels larger than the picture to leave room for the frame, and read pixels through PictureBox().Picture(). They should still pin down the lit columns, the per-column line extents and a back-coloured strip after a scroll. That proves both the colour conversion and the new dimension source.